Exporting a labelmap to NIfTI currently requires the caller to hand over every voxel as one contiguous list of width × height × depth values. When labelmaps are written repeatedly and most slices stay unchanged between writes, building that one list copies the whole labelmap each time. The exporter should also accept the labelmap as a list of per-slice buffers. That way, a snapshot that shares its unchanged slices can be written without being flattened first. The file it produces and the validation rules should stay the same.

Right now the exporter takes one pointer into input.voxels. It walks z from depth − 1 down to 0, and for each z walks y downward. Each row sits at (z·height + y)·width. Rows are converted to little-endian int32 into a piece buffer, and the piece is flushed to the sink whenever it fills. The precondition in exportNiftiLabelmap simply checks voxels.size() against width·height·depth. The cost problem is upstream: a caller holding slices separately has to concatenate them into one QList<int>, which means a full copy even when only one slice changed.

I'll add voxelSlices, a QList<QList<int>> used in place of voxels when it is not empty. Slice z holds what voxels would hold from width·height·z onward. Because each inner list is implicitly shared, a snapshot costs almost nothing. In writeVoxels, I pick a per-z base pointer from the slice or from the flat list and index rows as slice + y·width. That keeps a single loop and the same output order, rather than duplicating the writer for two layouts. The size check becomes a helper. With no slices, the old count check applies. With slices, there must be exactly depth of them, each holding width·height values. A short or long slice must fail before anything is written, because otherwise a row read could run past a slice's end.

The header comment needs the new field documented, and the false-return rule needs to cover slices. Tests should confirm that a sliced input produces byte-identical output to the flat one. They should also check that a wrong slice count or a single wrong-sized slice returns false without creating a file. Flat input should behave as before. Callers that build snapshots probably need updating to fill voxelSlices, which still needs a look.